Opening a package makes the user wait until every icon and background in it has been written into the project's picture folders. Only then are the pages built, and reopening the same package rewrites every file even when the folder already holds identical bytes. With large packages this delay is noticeable. Loading should show the first page while the pictures are still being written, and it should leave untouched any file that already holds its entry's bytes. The pages must still look exactly as they would if the files had been written first. A picture whose file could not be written must appear as no picture, and failures must still be reported once per package.

Today extractPictures works strictly in order. It empties background/project and icons/project through emptyDirectory, walks the package's names while skipping the cut entries, and unpacks each icon or background with extractEntry, moving the progress bar toward 25 but never to it. Failures are collected and reported once: one line on standard error, plus one box, which is the entry's own box when only one entry failed. Only after all of that does readDocument build pages. makePage resolves picture names from the disk through a resolved-name hash that is passed in. The second-thread read-ahead already overlaps document parsing with unpacking, but page building still waits for every write to finish.

I want the plain pictures written in the background. I'll keep the unpacking in a PictureUnpacker and expose it through startPictures and finishPictures. Meanwhile, PictureCache gets a file source so it can decode a picture from the package's bytes before its file exists. The obvious alternative is to let the pages read the disk while the writer runs. That is wrong: a decoder could find a half-written file, and a name lookup could miss a file that is not there yet. So a picture is decoded from memory only where decodesFromBytes guarantees the result equals decoding the file. That means a PNG, JPEG or BMP whose suffix matches its first bytes and whose name carries no pixel ratio. resolvePicture and readyForBackground answer without the disk only where the answer cannot change during the writing. Anything else calls settlePictures first, which waits for the writing to finish. The resolved hash becomes the member m_resolved.

There are several edge cases. A package that loses bytes after it is opened can fail to write a picture whose bytes a page has already been given. In that case readDocument must rebuild the pages from what the folders actually hold, so the result matches the "files first" order. A JPEG named .png, and a name reached through the common icons folder such as "project/p1.png", must both wait for the files. When the folders already hold the right bytes, the files should be left alone rather than emptied and rewritten. That is why the doc comment now describes the result "as though emptied and filled anew". The failure report must be given exactly once whether readDocument or finishPictures gives it, which is what m_told tracks. The package must outlive the loader.

Beyond this header, emptyDirectory shrinks to a call to PictureUnpacker::emptyFolder. The caller that loads a package probably needs to switch from extractPictures to startPictures and call finishPictures on paths that never reach readDocument; that still needs a look.

Tests should build the first page while the pictures are being written and check that the pictures match the files. They should cover rows for a fresh folder, a folder that already holds the pictures, a package cut after opening (the failed picture must be no picture), a name through the common icons, and a JPEG named PNG. Each row needs its own file names, because the cache keeps what it has read.